The deblocking filter's SIMD choice is fixed when the code is compiled. If the build has SSE2, the SSE2 filters always run. Otherwise the "sse2" names quietly run the scalar code. Tests and benchmarks call the per-version functions by name, so they cannot honestly say which level they exercised, and there is no way to check each level against the scalar reference. Deblocking should choose its kernels by CPU level in the same way as the other decoder kernel families.

Right now the header exports the entry points, filter_vertical_edges and filter_horizontal_edges, plus a _scalar and an _sse2 variant of each. In the source, the entry points forward to the _sse2 versions under __SSE2__. In the #else branch the _sse2 functions and the entry points all forward to scalar. A benchmark or test that asks for "sse2" may therefore be timing scalar code, and it has no way to tell. The test and benchmark code now takes a table per level from the matching *_kernels_for function and reads each kernel's level for its label. Deblocking needs to fit that shape. I'll replace the four exported variants with a DeblockKernels struct that holds a level and two Kernel<EdgeFilterFn> slots. I'll add deblock_kernels_for(level), clamped to cpu_level(), and a deblock_kernels() that is built once. Because both filters share a signature, one function-pointer type covers them. The header now needs platform/cpu.h.

In the source, the variants become internal. Instead of reopening the anonymous namespace around each helper, I'll keep one namespace block open to the end. I'll add init_scalar and init_sse2 and pass them to build_kernel_table. Without SSE2, init_sse2 becomes a null KernelInit, so the sse2 level inherits scalar. It reports scalar rather than pretending otherwise. The avx2 and avx512 slots stay null. I'm keeping filter_vertical_edges and filter_horizontal_edges declared; their new definitions probably go through deblock_kernels(), and that still needs a look. The tests should check that every level's table matches the scalar table exactly on random rows. A benchmark at a level the CPU can't run should be skipped.